When a pedal knob sits at its minimum, or the ring value is close to zero, a small dot still appears where the arcs start. It looks like a stray mark on the dial. Below the thresholds, neither the value arc nor the ring should show at all. Just above them, both should still be clearly visible.

The knob paint probably strokes both the value arc and the ring from 5/4 pi to the current angle, using rounded end caps. When the value is at or near zero the arc has almost no length, but the stroke's rounded end is still drawn as a dot. For the value arc that dot sits at about (27.5, 82.5) and for the ring at about (24.3, 85.7). The ring already has a threshold for its colour, but that does not appear to stop the cap from drawing. I want to skip drawing an arc entirely when its value is below a small threshold. Switching to butt caps would instead change how every normal-length arc looks.

The thresholds need to be low enough that a value of 0.01 still draws both arcs. I'll test at those two start pixels. With a value of 0.0 and a ring of 0.001, the value-arc pixel should show only the arc background and the ring pixel should be fully transparent. With 0.01 for both, the value arc should be strongly red and the ring should be visibly opaque.